The journey test that walks a new player from start-up into level one and plays it to the end keeps all of its driving helpers inside its own fixture. Those helpers wait for a scene type, click past the logos, click nodes by path, type text, and play one frame of a level by seating and paying clients. Any other journey test, for example one that goes on to later levels, would have to copy that code. I want the helpers available to every game journey test, so that each new test reuses one tested routine. This test should keep behaving exactly as it does now.

Today `GamePlaySceneJourneyTest` is a `::testing::Test` with a lot of protected machinery. It reaches the application's `SceneManager` to get the current scene and its type name. `reach` advances in 100 ms steps until a scene type is current or the time runs out. `passLogos` clicks the `GLogosScene` every 100 ms for up to 20000 ms. `click` resolves a node path, clicks it through `screen_input::clickNode` and then advances 600 ms. `type` sends key presses, shifting lower-case letters down by 32 for the key code, and then advances 20. `playFrame` first pays a client waiting at the check-out on `DancePad1` or `DancePad2`, at most once per name, using `m_paid`. If it pays nobody, it moves the first waiting client in the queue to a free pad, and a free pad of the client's own colour wins. It does all this through a `LevelHarness` whose game it drives and whose mouse it uses on the level's nodes. None of it is specific to level one, yet nothing outside this file can use it.

I don't want a second journey test to inherit from this one. That would tie unrelated tests to its file and its name. The pattern already used elsewhere in this round fits better. The list node's string and column handling moves out to a shared `CListElements`. The awards benchmark's empty-screen setup and timing loop move out to a shared bench helper. I'll do the same here. A `GameJourneyTest` fixture in a test header under the game app tests carries the helpers and members unchanged. The `ScreenInput`, `LevelHarness`, client and location node, and scene manager includes move with it. This file then reduces to a `using GamePlaySceneJourneyTest = GameJourneyTest;` alias, which keeps the test's reported name as it is.

The test body relies on `game()`, `find()`, `click`, `reach` and friends, and it reads the set of paid clients at the end. The shared fixture has to expose all of these to derived tests, so they stay protected. I'll rename `m_paid` to `paid`, because a member that tests read directly reads better without the member prefix. The single expectation on it becomes `EXPECT_GT(paid.size(), 0u)`. The `<string>` include goes because nothing left here names `std::string`. I'll keep `<set>` for now, though it's probably redundant once the header brings it, and it deserves a look.

The behaviour must not shift while it moves. That means the same step sizes and limits: 100 ms in `reach` and `passLogos`, the 20000 ms cap, 600 ms after a click, 20 after typing. `playFrame` must still return right after paying a client. It must still skip when a client is already held, when the queue is empty, or when the first client isn't `kStateWaiting`. It must still leave the queue alone when both pads are taken. The paid set has to live on the fixture, not as a static, so each test starts with it empty.

I also need to check whether `GamePlaySceneFixture.h` was included for anything else in this file. Probably it wasn't, since only the journey fixture used `LevelHarness`, but the build will tell. Any other test that already defined a similar helper is probably worth switching to the shared fixture later, though that isn't required now.

The existing test is the check. It should still start the game, get past the logos and the profile entry into level one, play the level until `isClosed()`, pay at least one client, and show the money text matching the level's total. If it passes unchanged through the alias, the shared fixture is faithful. A later-level journey test written on top of it will then be the proof that it's reusable.